The install tests have no way to give the installer a folder it may read but not write into. That leaves untested what installation does when copying into a locked folder fails. Test writers want a one-call way to set up such a folder, so those failures can be covered alongside the existing install scenarios.

The install fixture can plug in a printer simulator and check which programs were started, but it cannot set up restricted folders. Access on the simulated machine now probably matters for file creation: a new file needs the right to add files to its folder, and a read-and-list entry for Everyone is refused. The package copy probably now reports a real copy error rather than treating every failure alike. So I want a fixture helper that makes a folder and gives it a protected list with a single allow entry, read and execute for Everyone, inherited by objects and containers. Protected means nothing inherited from the parent can grant more. Inheritance means subfolders and files below stay read-only too. I build the list with the shared access-row helper from tests/support/access_rows.h instead of assembling an ACL by hand, so it matches the rows the security tests use.

The path is taken in CP936 because the tests name files in the ANSI code page. SetNamedSecurityInfoA wants a non-const pointer, so I copy the path into a local string first. Both the folder creation and the security call are asserted. A fatal assertion only leaves the helper, so callers should probably check HasFatalFailure. A test using it should pin down that installing into such a folder is reported as access denied, not passed over silently.